Many UI and document tests read the recorded message boxes by indexing the list directly, with `boxes[0]`, `front()` or `back()`. When code under test shows fewer boxes than a test expects, that read goes past the end of the list. The result is a crash or undefined behaviour instead of a clear failure. I want those reads to fail cleanly, with a readable message, so a wrong count of message boxes is easy to diagnose.

The tests record every message box in `messages.boxes` and then check `text`, `helpId`, `caption`, `Icon()` and `Buttons()` by reading the vector directly. Some of these reads come after an `ASSERT_EQ` on `boxes.size()`, so they are guarded. Others are not. In the limit-formulas compile-from-glazes test, `boxes.back()` is read with no size check. In the new/open/revert test, `boxes[0].helpId` follows only a non-fatal `EXPECT_EQ` on `Texts()`, so a mismatch there still goes on to index the vector. On an empty or short vector these reads are undefined behaviour. That can crash the whole test binary and hide which expectation actually broke.

I could add a size assertion before every read, but there are dozens of them in several test files, and new tests would keep forgetting it. The better fix is to give the message recorder a checked positional accessor and a checked last-element accessor, and to route every read through them. That keeps the check in one place. I will leave the existing `ASSERT_EQ(boxes.size(), …)` lines alone, because they still state the expected count and stop the test early.

For the edge cases, index 0 on an empty recorder, an index equal to the size, and the last element of an empty recorder must all report a test failure rather than touch memory. The failure message should probably include the recorded texts, as the `Texts()`-based diagnostics already do. All the affected test files need the same mechanical rewrite, including the app UI test, the documents, the app message-box test and the tree view. A small test of the recorder itself should check that in-range reads return the right box and out-of-range reads fail without crashing.